In the second window a failed BDL load (file won't open, too large for the arrays, or cut off inside its heading) refuses with a message but leaves the counts and panes of the file loaded before. Later steps then quietly work on that older data. Writing the result has similar gaps. It can run with nothing loaded into data set 3, or with a "to" record beyond the records actually loaded. It also overwrites an existing observations file without asking. A failed load should leave its set visibly empty. Writing should refuse empty or out-of-range requests and ask before replacing a file. A status line should say what was loaded and what was written last.

Today `LoadBdl` throws a `Refusal` as soon as `LoadBdlFile` reports `kTooLarge` or `kOpenFailed`. It does this before touching `LoadSet` or any pane, so `Count1`, `Count2`, `Count3` and the set texts still describe the previous file. When the heading cannot be read, the panes of the set are cleared but the counts are not. Nothing on screen says the load failed once the message box is gone, and a comparison or a write afterwards uses stale rows. I want every failure path to go through one small local lambda. It zeroes the right counts, puts the shared `kNotLoadedText` into both the records text and the pane of that set, marks the status as not loaded, and only then throws. Set 1 also drives set 3, so a failed set-1 load resets `Count3` as well; a failed set-2 load resets only `Count2`. A lambda fits better than a member function because it needs `set`, and the failure handling stays in one place.

Data set 3 follows set 1, so loading set 1 also has to forget any unsaved set-3 data. I clear `Store.Unsaved` as soon as `LoadBdlFile` returns for set 1, before any failure is checked. Otherwise the exit question would later warn about data that no longer exists. Window 1's import and window 3's load do the same. Window 3 gets the same empty-on-failure behaviour and status line, so the three windows behave alike.

In `WriteResult` the current range check compares `last` only with `Store.ObsJd.Rows()`, which is the capacity of the arrays, not how many records were loaded. With nothing loaded, or with `last` past the loaded count, the writer would turn array slots that hold no loaded observation into records; with none loaded, a real file would be replaced by an all-zero record. So I refuse when `Count3 < 1`, telling the user to load data, and I refuse separately when `last > Count3`, with a message that gives the loaded count. I keep the existing message for malformed or capacity-exceeding input. I also move the code and name check (`RequirePlainNameParts`) to the top. The `Count3 < 1` refusal needs only the store, but the confirmation dialog comes later and needs a valid path, and a bad name should be rejected before any other reason is given.

Before writing I call the shared `ConfirmReplace` with the computed path and the number of records about to be written. It counts the records in an existing file and asks whether to replace them. If the user declines, `WriteResult` simply returns: this is a choice, not an error, so no `Refusal` is thrown. Only when the writer reports `kWritten` do I clear `Store.Unsaved` and record the written file in the status. A calendar-range failure must not mark the data as saved.

The status line lives in a `DataStatus` held by the window, and its `Text()` is copied into `statusLine.Caption` after every load, failed load and write. After a successful load I note the path relative to the app folder and `loaded.Rows`. I do this before the bad-line message is shown, since the heading and some rows were read even in that case.

Tests should check the following. A set-1 open failure leaves `Count1` and `Count3` at zero, both set texts at "данные не загружены", and the status saying so. A set-2 failure leaves set 1 untouched. A write with `Count3` zero is refused. `last > Count3` is refused with the count in the message. Declining the replace question leaves the file unchanged. A successful write clears `Unsaved` and the status shows both the loaded and the written parts joined by "; ".